Zooming the window resizes it and then always centres it on the primary screen, so a user who has moved the window to another monitor sees it jump back to the main one every time the zoom changes. Zooming should keep the window where the user put it: at the new size, centred on whichever monitor currently holds most of it, and on the primary monitor only when no monitor holds any of it.

Right now Zoom sets the SDL window to BitmapWidth × n by BitmapHeight × n and then positions it with SDL_WINDOWPOS_CENTERED, which puts it on the primary display whatever monitor it was on. The Windows build has the same problem, because it centres on the whole screen. I want one shared rule, CentredOnMonitor, in the monitor geometry code that both builds can use. It takes the monitor list, a fallback primary box, the current window box and the new size. It picks the monitor with the largest overlap, the first one when areas are equal, and falls back to the primary when nothing overlaps. It centres on the whole monitor rather than the work area and rounds toward zero. When the window is larger than the monitor, the offset goes negative, so the window extends past the monitor's top left.

For SDL, the monitor list should come from XMonitors first, with the primary first. The build without X gets a stub that returns an empty list. When that list is empty, I fill it from SDL_GetDisplayBounds. If there are still no monitors, the primary passed in is the window's own current box, so the window is centred where it already is. I read the current position and size before resizing, since the overlap has to be judged on where the window is now. The Windows checker needs a way to move the window and then to expect zoom centring on a given monitor box. The important case to pin down is a window moved onto a second monitor that stays on that monitor after a zoom.